When a user picks a start and end period that contains no records from the loaded hm3 file, the application does not clearly refuse it the way it refuses malformed date or time boxes. It should show a single message saying 「指定期間にデータがありません」 and open no graph. The period form should stay open with everything the user typed left intact, and no CSV file should be written. This matters because an empty period otherwise gives a blank or misleading result instead of telling the user to adjust the range. The tests should cover this case alongside the existing bad-input cases.

Right now `badPeriodBoxesAreReported` only sets `Text2` (start time) and `Text3` (end date). Its two rows cover input that does not parse, "9::0" and "19/02/30". The test checks that exactly one message appears, that no graph window opens, that the sub window stays visible and that `Text2` keeps its text. Nothing covers well-formed dates that select zero records. For an hm3 that only has data on 19/05/29, asking for 19/05/30 00:00 to 01:00 is probably accepted and passed on to building a graph with no data.

The fix in the application code is a check after the period has been applied to the loaded records. If the count is zero, it reports 「指定期間にデータがありません」 through the same message path as the parse errors and returns to the form. I want this to behave exactly like the existing bad-box cases: same single message, sub window kept open, input preserved. So I am folding it into the same data-driven test rather than writing a separate one. I am renaming the test to `badPeriodsAreReported` because it no longer covers only boxes. For the same reason every row now supplies all four of `Text1` to `Text4`, plus the expected message fragment. The existing rows get their fragments, 解析開始時間 and 解析終了年月日, so each row proves that the right field is blamed and not just that some message appeared.

The CSV conversion path goes through `Option1[1]` and `csvDialog()`. It should refuse an empty period too, and it must not leave a half-written site.csv behind. I am writing the test body as a loop over a convert flag, with the CSV branch already in place. For now I am only running it with `false`. I still need to confirm how the CSV path surfaces its messages, and whether the dialog sequence in that branch is right, before enabling `true`. Because the loop calls `startOnFolder()` on every pass, it has to call `cleanup()` at the end of each pass. The site.csv existence check belongs inside the loop so it will apply to both paths once both run.

In the successful-load test I am also recording how many records were loaded overall, separately from `PeriodRecords`. With 6 records in the period, asserting 7 loaded shows the two counts really are distinct. That gives the empty-period check a clear quantity to test against, the period count and not the total. This probably needs a new field on the state object in the other files.

The tests should pin down several things for each bad period. There must be exactly one message, containing the expected text, and no graph window. The sub window must still be visible, `Text2` must be unchanged and no site.csv may exist. Afterwards the form must be idle.